Several test programs each carry their own copy of the same code: walk a source-tree folder for `.c` files, sort them, and turn each path into a GoogleTest case name. The ARM compiler comparison test is one of them. These copies can drift apart. I want the ARM test to use the shared discovery and naming that the other tests use, with the same cases and the same names as today.

Today `corpus()` loops over the golden, exec and examples folders. It skips any folder that is missing, walks each one recursively for regular `.c` files, and records each path relative to the source root, such as a path under `testsuite/exec/...`. It then sorts the whole list. A local `caseName` replaces every non-alphanumeric character with `_`. Unlike the golden and exec copies, it does not cut off the `.c` first. The golden and exec tests have their own near-identical walkers. The test support library is gaining a shared walker that returns paths relative to the folder it is given, plus a shared path-to-name function, so this file should use both.

The shared walker returns paths relative to each folder, so I prefix each one with `dir + "/"`. That rebuilds the same source-root-relative strings the test body already expects. I still sort the combined list. A missing folder still contributes nothing. For names, I pass the full parameter to the shared `caseName` without stripping the extension. That keeps this suite's existing names, `.c` becoming `_c`, so filters stay valid. I should check that the test list and names are unchanged. The list should include files in nested subfolders.